Two test suites each build the "Sample Editor" worked-example product settings by hand, field by field, and the copies have already drifted. One sets the name and edition and the other does not, and their field order differs. I want one definition of the worked example's settings that both suites share, so a later change to the example is made once and the two cannot quietly disagree.

Right now the UpdaterIniRun fixture fills Request.Settings with about eighteen assignments: Name, AppEdition, MainExe, Method = kMethodMainExecutable, UpdateURL "Update.txt", the boolean flags, UpdateFrequency 2, SmartMethod 1 and Language "English". The WorkedExamples test repeats almost the same block but leaves Name and AppEdition unset, because that test types them into the form. Apart from the name and edition, the only thing that really differs between the two is the main executable path. The header that already holds the worked example's expected updater INI is the natural home for the settings too. I'll add an inline function there that takes the main exe as a std::u16string by value and moves it in, which needs <utility> and the ProductSettings header.

I'm choosing a function over a shared constant because MainExe depends on each fixture's temp directory. The WorkedExamples test then clears Name and AppEdition before ApplySettings, so the values typed in still drive the result. That test's byte-for-byte INI comparison and the UpdaterIniRun checks should pass unchanged. That is the evidence that the shared values match what each test used before.